Every make and unmake toggles the position's two hash keys, the check key and the index key, with two separate lookups into two separate tables. This sits on the hottest path of search and perft. The per-move key update should cost less while giving exactly the same hash values.

Today ToggleKeys XORs hash_check with zobrist_check[row][s] and then hash_index with zobrist_index[row][s]. Both tables are 32-bit per entry. That means two loads from two arrays in different places, every time a man moves, is taken or promotes. I want one 64-bit word per row and cell: the check key in the low half, the index key in the high half. Then one load fetches both, and each half is split off to update its own field. I keep the two existing tables, because CalcHashCheck, CalcHashIndex and the table builders still use them. The combined table is built from them at compile time, so it cannot drift out of sync.

I declare it in this header as a struct whose operator[] returns a row reference, which keeps the indexing syntax the same as KeyRows. A test should check that incremental keys after make and unmake still equal CalcHashCheck and CalcHashIndex from scratch, and that perft counts are unchanged.